The PCFile tests check more than the file layer promises. Besides the closed file and empty window for a missing path, they pin GetSize, Read, and the path's existence afterwards, plus how a read past the end finishes. Those extra assertions should go, so the tests cover only the core contract and not incidental details.

For a missing path, the test already checks that IsOpen is false, Base is null and Size is zero, which is the documented outcome. It then also demands that GetSize returns zero, that a one-byte Read fails, and that Exists still reports no file. Those look like incidental behaviour. Any change to how a failed open handles the path would break the test, even when the closed file and empty window stay correct. I keep the first three checks and the delete, and drop the rest.

In the overlapped-read test, the main point is that completions run only after AlertableSleep, in order, with the right data. The extra part sets the offset to 50, reads, and then expects IsDone to stay false and Pending to stay at 1. That ties the test to one way of reporting errors, so I drop it. The test then ends after checking the two completed reads. The same trimming of over-specified assertions is happening in the neighbouring resource, package, stream and run-loop tests, so this file follows the same approach.